Today the order panel cannot import an order file on its own. Whoever hosts it must supply a check for the file and the import itself, and the only host-side location is the program's published path. The panel should own the import, enable the command only while the file exists, and report each outcome, so that hosts and tests stay simple.

Right now the Host struct carries two callbacks, ImportFileExists and Import. ActionImportObj just runs m_host.Import inside Guarded when one is set. So the panel cannot run an import by itself, and any host that forgets those callbacks gets a dead command. Instead I give Host a plain QString ImportPath. When it is empty, I fall back to store::importFilePath() and keep the result in m_importPath at construction. A test can then point the panel at a scratch Paradox file. The command gets its own ActionImportObjExecute, wired through `on` like the other actions. I probably also need to change UpdateActions so the action is enabled only while the file at m_importPath exists.

In the same pass I replace FollowItem with a ThreadRefreshQuery refresher, waking on currentRowChanged, opened and dataChanged. Shutdown then stops the refresher instead of disconnecting IBQObjZbo. The test should pin down several things. The command is disabled with no file. Importing with no order open creates an order. An unknown code shows the "Nebyly naimportovány…" error. The file is deleted afterwards, which disables the command again. A second import goes into the already open order.